The demo window has only two tabs, a day schedule and a room schedule, so the week planner control never appears in the demo. Add a third tab with a week planner that shows the day schedule's sample. It should pick up the day schedule's current items, categories and date range whenever the user switches to it, so edits made on the day tab appear there. The File menu should keep working on the two schedule documents as it does today.

Today DemoWindow builds a QTabWidget with the day ScheduleWidget and the RoomScheduleWidget and fills both with samples. documents_ is a two-element array tied to those tabs. Current() maps any tab that is not the room tab to the day document, and ShowTab clamps anything other than kRoomTab to kDayTab. I am adding a WeekPlannerWidget as tab index 2 and a Planner() accessor. The planner should not hold a document of its own. If I leave documents_ at two entries, Current()'s fallback means Save, Close and the title act on the day schedule while the planner is in front, which fits because the planner mirrors it. ShowTab has to accept index 2 now; otherwise it would clamp to the day tab.

To keep the planner in step, I could connect to change signals on the day control, but I'm not sure what it emits. It is simpler to copy the day schedule's min/max dates, categories and items into the planner each time currentChanged reports the planner tab, then call Refresh. Because it copies, edits in the planner do not flow back. That behaviour belongs in the header comment. If the planner rejects the data, for example a date range it does not accept, I catch the error and leave the planner as it was. Tests should cover these points: ShowTab(2) brings the planner forward; an item added on the day tab shows up after switching; and the title and saving still refer to the day document while the planner is in front.